When a psychrometric calculation fails partway through a run, the test only checks that the error names the failing hour. It should also confirm that both output files keep every hour before the failure, each line complete, so a failed run never leaves partial lines behind.

APsychrometricFailureNamesTheHour currently catches the exception and checks that its message mentions the offending hour, and nothing more. That leaves open whether the hours written before the failure survive in the FT file and the final file, and whether the last line in each is whole rather than cut off mid-write. I extend this test rather than writing a new one, because the failure setup is already here.

After the catch I read both files with ReadLines. I pin the counts. The FT file should hold 3 header lines plus 748 hour lines, and the final file 2 header lines plus 748. I also check the last line of each. In FT it should begin " 2 1 4". In the final file it should begin " 2, 1, 4,". Together these show the last good hour's line was written and begins with that hour in both formats. The writer probably needs a look to make sure it emits each hour's line only after the whole hour has been computed.